A training cannot be copied today: its copy constructor is deleted, while a test can be copied to carry its settings. Training and test also each keep their own background, colours and environment. A training copy should carry the settings, including environment and exploration, but start with no reports, as a test copy does.

Right now CTraining deletes its copy constructor but has an assignment operator. That operator takes over the environment, the path, the task and every record through the clamping setters, and then calls BerichteZuruecksetzen. CTraining and CTest each hold their own CHGMuster, CHGBewegung, CHGAufgabe, CFarben and m_pUmgebung, with the same setters and the same speed limits that follow the cycle width. I am moving that shared part into a base class, CModell, which both derive from. CTraining's operator= then takes over the background through m_Hintergrund.Uebernehmen with the environment pointer. The page that is bound to a training or a test keeps only one CModell pointer. The page's other code, the profile calls and CModell itself still need a look. For the copy constructor, I default-construct and then call the assignment operator. That keeps a single path through the clamping setters, so a copy cannot skip the limits.

The order inside the assignment matters. The environment has to arrive before the records, because the records are clamped against it. The background has to be taken over with that same environment. In the existing assignment test I add a copy of quelle. The test should check that the copy points at the same environment, that an exploration record survives (m_nZeilen stays 9), that the copy has zero reports, and that the source still has its 3 reports.